Two games that share a preference folder can finish and save at the same moment. Today every save writes its bytes to the same fixed temporary name beside the config file, so one game's save can truncate, overwrite or rename away the file the other is still writing. That can make a save fail, or put another game's half-written bytes in place. Each save should write into a file that no other save, in this process or another, can touch. Every failed save should still leave the old config intact and leave no temporary file behind.

Right now replace_durably builds its temporary name as path plus ".new" and opens it with fopen in "wb" mode. It writes, flushes and fsyncs, closes, then renames over path and syncs the directory. That sequence is right for one writer. But "wb" truncates whatever already sits at that name, and the name is the same for every save. If a second game saves while the first is between fopen and rename, the second truncates and rewrites the first's file. One of the renames then moves a file the other still thinks it owns, or finds its file already gone.

I want each save to have a name of its own: path, ".new.", getpid() and a counter. The counter is a static std::atomic, so two saves from threads of one process also differ. Ownership has to be guaranteed, not merely likely, so I open with O_CREAT | O_EXCL rather than fopen. A leftover file from an earlier process that had the same pid then fails with EEXIST instead of being clobbered. On EEXIST I take the next count and try again, up to 100 attempts. Any other errno stops at once and is reported. I add O_CLOEXEC so a program run by exec does not inherit the descriptor. I wrap it with fdopen so the fwrite, fflush and fsync path stays as it is. If fdopen fails, I close the descriptor and unlink the name, keeping errno from before the cleanup. Cleanup becomes unlink instead of std::remove: the name is now always a regular file this save created, and unlink never touches a directory.

The header comment for save_config needs the "config.new.<process id>.<count>" form. It should also say that a failure removes the temporary file.

For tests, the old trick of putting a directory at path plus ".new" no longer blocks anything, since the name is unpredictable. To force a write failure, I run the save in a forked child with RLIMIT_FSIZE lowered and SIGXFSZ ignored. The child then checks for "File too large" on stderr, and the parent checks that the old bytes remain and the folder holds only "config". A rename over a non-empty directory should report "Is a directory" and leave no temporary behind. Finally, a second process should save from inside the first one's fsync. Both should land with no error output and a full-sized file.